The INI fuzz target carries its own model of the dialect, separate from the one the unit tests and press-sequence tests use, so there are two models to keep in agreement. The character-by-character trim check is also written out twice, once in the fuzz target and once in the dialect test. The model check only compares what the file reads back, never the lines a save actually writes. And the reload check can fail on a correct save: a UTF-8 file without a mark whose text is all ASCII loads as Shift-JIS. I want one shared model and checks that match the dialect.

Today the fuzz target includes fuzz/IniModel.h and builds a TIniModel object. CheckAgainstModel drives it through DeleteKey, Erase and Write alongside the real TAccessIniFile. CheckMatchesModel then walks model.Sections() and passes each stored value through TIniModel::ReadForm to get what a read should return. CheckDialect defines a local trim lambda that takes the line's wide text, converted just before it, strips blanks (codes up to U+0020) or spaces only, and converts back. The dialect unit test has an almost identical lambda. The tests' own model is moving to tests/support/IniModel.h, which the press-sequence test and the defaults helpers now include in place of SettingsModel.h. The fuzz target should use that model too, so that one description of the dialect is checked from every side.

That model works on plain lines, model::Lines, through free functions: Write, DeleteKey, EraseSection, SectionNames, Pairs, and TrimCharacters for the trims. I will switch the fuzz target to those calls and delete the local trim lambda. The dialect test will call model::TrimCharacters with the same spaceOnly and right arguments. CheckDialect still needs the wide form for its Dequote check, so that line stays.

CheckMatchesModel can become simpler. Section names compare as a whole list against model::SectionNames(lines), which also checks their order. For each name, model::Pairs gives key and value pairs whose value is already in the form a read returns, so the ReadForm step goes away. Each pair is still checked as "key=value" and through ReadValue with a "?none" default, so a missing key cannot match by accident. One thing to confirm in the new header is that Pairs returns values as ReadValue sees them, with quotes removed where the dialect removes them. Otherwise this check would break on the quote characters in valueLetters.

Because the model now holds lines and not a structure, I can check the save itself. After SaveIfChanged, LoadIniFile(path).lines must equal the model's lines exactly. That catches a save that writes extra blank lines, reorders entries or leaves stale keys behind, none of which the read-back check would notice. The reload check on a fresh TAccessIniFile stays as it is.

The encoding check in LLVMFuzzerTestOneInput compares the reloaded encoding with ini.Encoding(). Encoding detection has only the bytes to go on, and UTF-8 without a mark whose bytes are all below 0x80 looks the same as Shift-JIS. I will read the saved file with platform::ReadWholeFile and test every byte's high bit. When the file was UTF-8 and all ASCII, the expected encoding becomes ShiftJis; in every other case it is the file's own encoding. An empty file counts as ASCII, which fits the same rule. A marked UTF-8 file starts with bytes above 0x7F and so keeps its encoding. The section comparison still runs only when ini.Encoding() is not Shift-JIS, based on the original file, so an ASCII UTF-8 file is still compared exactly, which is correct because its bytes are identical.

This needs `<algorithm>` for std::all_of, and the include moves from fuzz/IniModel.h to tests/support/IniModel.h. The fuzz build probably has to see tests/support already, since it uses TempFolder.h. The old fuzz/IniModel.h can go once nothing else includes it; that still needs a look. The new equality of saved lines to model lines is what pins the save down, and the encoding rule is what removes the false failures.